The About box is sized only by its contents and a minimum size, so it can be narrower than its title needs. The window manager then cuts the title short beside the icon and buttons. The box should be wide enough to show the whole title.

Right now CAboutBox fixes its size to the layout's size hint, expanded to u.Rect(0, 0, 122, 59). Nothing in that accounts for windowTitle(), so a long or translated title gets clipped in the title bar. The Go to Time dialog in the app commands already handles this with an inline estimate: the title's advance in the dialog's font times 5/4, plus 140, applied to the line edit's minimum width. The 5/4 factor covers a title-bar font that is a little larger than the window's own. Rather than copy that arithmetic, I'll put it in one function, TitleBarWidth, declared in the header next to ProgramIcon. It gives the title advance times 5/4 plus 160, the extra room being for the icon and buttons.

The About box then also expands its fixed size to QSize(TitleBarWidth(*this, windowTitle()), 0). The height stays whatever the layout and minimum rect call for. Go to Time sets its field's minimum to TitleBarWidth minus 20, which leaves room for the dialog's margins and keeps roughly its old field width. A test should check that the About box's width is more than the title's advance plus 100, so a regression that drops the title from sizing gets caught.